The GUI tests that drive the real program under a private Xvfb keep everything they need inside one test file: starting the server, running the program in a scratch copy of the examples, walking the window tree, clicking through xdotool, reading canvas pixels and taking screenshots. Any other black-box GUI test would have to copy all of that. I want this machinery available to every GUI test from one place. This file should keep only what is specific to its own scenarios, and the tests it runs and the screenshots they produce should stay the same.

Right now `tool_session` in this file does everything itself. It picks a free display number from the process id, skipping numbers that already have a lock or socket in /tmp, and forks Xvfb with its stderr sent to xvfb.log beside the screenshots. It tries up to five times. It makes a mkdtemp folder, copies the examples into it with cp, and forks the program there with DISPLAY set and stdout and stderr redirected into the folder. On top of that it has helpers for the window tree (`children`, `top`, `child_at`, `canvas`, `panel`, `panel_item`, `other_windows`, `posted_menu_items`), for input (`xdotool`, `click`, `click_centre`, `answer_notice`) and for `screenshot`. The free function `capture` reads the canvas itself with XGetImage. None of it is tied to these particular scenarios, so a second GUI test could only get it by copying.

The plan is a shared `x_session` in tests/support/x_session.h, which `tool_session` derives from. The derived struct keeps only what belongs to this file: it sets `shots_dir` to the screenshot folder, adds a `start` that wires the pieces together, and keeps `wait_exit`, the radio-box lookup, `choose_menu_item` and a one-line `notice`. I prefer inheritance to holding an `x_session` member because the scenario code calls `click`, `children`, `canvas` and similar directly on the session. Inheritance keeps those calls as they are. The header has to come after gtest, since Xlib's macros break gtest's headers.

`start` becomes a short sequence. It creates the screenshot folder (so sys/stat stays) and calls `start_server` with the xvfb.log path. It then calls `make_workdir` with the examples folder and `start_program` with the same stdout.txt and stderr.txt paths in the workdir. Finally it waits for the window. One real difference is that the base frame is now looked up once, as `base = top(8000)`, and cached. The old `frame_board` called `top()` again on every access, and `other_windows` called `top(100)`. Caching saves the repeated polling, but `board()` now depends on `base` being set. If a test starts with `wait_for_window` false, `base` stays 0 and `canvas()` or `panel()` would query the tree under window 0. I need to check whether any such test goes on to touch the board.

`notice` becomes `shell_named("notice_popup", wait_ms)`. The old code compared the title exactly with strcmp, but the new parameter is called a prefix. A prefix match should still find the notice, and a name that only starts with "notice_popup" is probably not a concern here. I need to confirm that `top` in the shared code still recognises the base frame by the "prospex 1.1" title, and that `answer_notice` still clicks 40 pixels in from the lower corners, since those are the positions the dialog's window-less buttons rely on. The failure message now names `display_name` rather than building ":N" from a number.

`capture` shrinks to `s.canvas_pixels()`, keeping the background sample at (999, 699). This assumes the shared read still returns a 1000 by 700 image. The header comment also says the scratch folder is kept when a test fails, whereas the old destructor always ran rm -rf. That should help when looking at a failure, and it should not change any test that passes. Once the helpers move, the process, timing and stdlib includes here become unused and can go. I keep algorithm and cstring for whatever still sorts or compares strings in this file, which is worth confirming.

There is nothing new to test, since this is a move. The existing scenarios are the check. They should still find the window, post menus, answer notices, compare canvas pixels and write the same screenshot files, with xvfb.log still next to them.